The grading code carries its own copies of small 64-bit min/max helpers. The same two one-line functions sit in an anonymous scope at the top of more than one source file, including the edge-tracing and run-centring code. They duplicate what the standard library already provides, so every file that needs clamping grows another private copy, and readers have to check each copy to trust it. I want these local duplicates gone and the clamping written in the standard way. Tracing and centring results must not change at all, because this is cleanup only.

Right now the edge-tracing file defines Min64 and Max64 as trivial comparisons on int64_t and uses them in most of the places where it clamps. That covers the outward and inward Scan bounds in SideScans for each Side, the starting position p_from in TraceEdge, and the tolerant column scan near the end of TraceEdge. The run-centring file has an identical pair in its anonymous namespace and uses it in CentreRun, CentreOnAxes and SampleSegmentProfile. Nothing is wrong with their behaviour. The problem is only duplication, and that the helpers exist at all when std::min and std::max already do the job.

I plan to delete both local definitions and call std::min<int64_t> and std::max<int64_t> with the template argument spelled out, adding the algorithm header to each file. The explicit type argument matters. Several calls mix types: the literal 0 is an int against an int64_t expression, and some bounds come from map.width or map.height, or from cross_extent-style values whose declared types I should confirm. Plain std::min(0, q - m) would fail deduction because the two arguments differ in type. Naming the type converts both arguments to int64_t, just as the old helper signatures did, so the arithmetic stays the same.

I could instead move Min64 and Max64 into a shared header such as core/numeric.h and keep the names. That still leaves a homemade wrapper around something the standard library already offers. I prefer the standard functions even though they make the call sites a little more verbose.

Edge cases are few but worth checking. Ties make no difference, since equal values are identical integers. std::min and std::max return const references, but each result here is used at once inside a Scan initializer or an arithmetic expression, or copied into a local, so no reference outlives its temporary. Values such as h - 1 or w - 1 that might be negative on a degenerate plane get the same treatment as before, because the comparison is unchanged. In SideScans, the kBottom case clamps top to h - 2 and derives the inward scan's end from top, and that relationship must survive the edit exactly. One tolerant-scan call becomes too long for a single line and needs rewrapping. In run centring, the combined declarations of x_lo/x_hi and y_lo/y_hi read better split into one per line.

Beyond these two files, I should grep the project for any other local copies of Min64 or Max64 and for call sites that still depend on them, so nothing stops compiling. The unrelated change to how the pipeline obtains side counts is separate work and needs no change here.

Tests should show the result is byte-for-byte the same. The existing edge-tracing and centring tests should pass untouched. If coverage is thin, I would add cases where a corner sits at column 0, row 0, or the last row or column, so every clamp is exercised at its limits. The bottom-side case where q exceeds h - 2 needs its own check. Each test should compare the fitted LineEq and the centred points against the current outputs.